The scanner emulator can drop, corrupt, split, delay or refuse replies, but it cannot put garbage bytes on the line ahead of a reply. We need a way to make it send a configurable number of random bytes in front of a reply, in the same write. That lets tests show that the link's receive buffer survives junk, including junk that reaches its bound, and still finds the reply behind it.

Today ScannerPeer::PlanDelivery walks the matching faults and fills a Delivery: silent, badCrc, pieces, delayMs, refuseStatus. Deliver then applies these to the reply. It flips the last byte for a bad CRC, cuts the reply into pieces and hands them to TransmitPiece. Nothing can inject leading garbage. I'll add a Noise kind whose value is a byte count. PlanDelivery records it as noiseBytes, clamped with qMax so a negative value means none. Deliver prepends the noise after the CRC corruption, so badCrc still hits the real reply's last byte rather than a noise byte. I prepend before the split so the noise and the reply form one payload. With no split it goes out in one write, which is what the fault promises. A Split fault still cuts the noisy payload as a whole. The bytes come from the peer's existing `random` generator via bounded(256), so the run follows the same seeding as the other faults.

The header needs the enum entry, the Delivery field and a private Noise(int) helper. Tests should pin down that one write has the noise length plus the frame length, and that its tail equals a clean reply with a good CRC. A second test should show a read-all with large noise on every reply still completes. There the buffer probably hits its bound several times and drops the junk without losing the chunk behind it.